When a user saves the plotted figure as an image, nothing describing the plot is put on it. The Edit menu should offer a checkable option, shown as "保存する図に説明を付ける", that annotates the saved figure with a description, placed after "指数を表示". The menu-caption test must reflect the new Edit menu item.

TestMainForm::menuCaptions walks the menu bar and compares the flattened caption list against a fixed expected list. In that list, the Edit menu ends with "方向としてプロット" and "指数を表示", and then "投影図の選択" starts. Once the main form gains the new Edit entry for describing the saved figure, the QCOMPARE will fail unless the expected list grows to match. So I insert ">保存する図に説明を付ける" right after ">指数を表示" and before "投影図の選択", keeping the single ">" prefix so it counts as a direct child of 編集 and not a submenu item. Every other caption and its order stay as they are; I only rewrap the lines.

The existing loop that checks that no caption contains '&' also covers the new text, so the label must carry no mnemonic. The real work is in the form: adding the checkable action to the Edit menu and having the image-saving path draw the description when it is on. I still need to look at that code. The test only pins down the caption and where it sits.